The main form still handles AGW connection bytes with its own entry point, while KISS input already goes through a separate link object. AGW handling should move behind a link of its own, the same way, so the two paths match. The tests that inject AGW traffic need to follow.

Today this test's hear() helper builds a monitor frame for a source, an optional "Via" path and the info text. It passes that frame straight into the form through agwDataArrived. The form seems to be getting an AGW link object shaped like the existing kissLink(). So the form will probably no longer expose agwDataArrived, and every caller has to reach the same handling through agwLink().dataArrived. I keep the frame bytes exactly as they are, so the helper still delivers the same packet and the traffic assertions need no changes.

The other test files that inject AGW data need the same edit: the repaint, busy, channel-stations, map-loading, accessibility, fit, station-day and raw-frame tests. While I am in this file I also move the main_window.h include so the includes stay in alphabetical order. The existing tests should pass unchanged. That shows the link delivers frames exactly as the form's old method did.